Two flaws in the Qt controls. First, a multi-line edit field with a character limit lets an edit go past the limit and only takes the excess out afterwards. So the field briefly holds too much text, and undo can behave oddly. The field should never hold more than its limit, whether text is typed, pasted, dropped or committed by an input method. Undo should only ever see edits that fit. Second, a static label can come out clipped when the platform's interface font is wider than the font the layout was designed with. The whole text should stay visible.

Today `TextImpl` connects to the document's `contentsChange` signal when a limit is set. `Trim` then works out how far the text is over the limit. It schedules a `QTimer::singleShot(0, ...)` that removes that many characters from the end of the inserted span, joining the previous edit block so that one undo takes back both. The over-long text is therefore really in the document until the event loop turns. Anything that reads the text or reacts to the change in between sees more than the limit. The join relies on the edit block still being the last one when the timer fires, which I would rather not depend on. The `trimming` flag and the deferred cursor work are fragile for the same reason.

The better shape is to stop the excess before it enters, in the editor subclass itself. That is why `TextEditor` takes the limit. `Room()` gives how many characters still fit once the current selection is replaced, so typing over a selection at the limit still works. Each input route then clamps to it. A key press is refused in `event` when what it would type does not fit. Return or Enter counts as one character, printable key text counts its length, and anything with Control or Meta passes through so shortcuts like copy, undo and select-all keep working. Keys with no printable text, such as Backspace, arrows and Delete, also pass. Paste and drop go through `insertFromMimeData`, which inserts only the leading part of the plain text that fits. An input method event whose commit string is too long is rebuilt with the same preedit, attributes and replacement range, and a shortened commit string. Because the text never exceeds the limit, undo needs no special handling, and `Trim`, `trimming` and the signal connection all go. `CharacterCount` moves onto the editor, with a line break still counting as one, and `TextImpl` delegates to it.

Some edge cases need care. With no limit (zero or less) every path falls through to Qt unchanged. Mime data without text still goes to the base class. Mime data with text is now inserted as plain text, dropping any rich formatting, which seems fine for a limited field. The replacement range in an input method event can remove characters beyond the selection. `Room()` ignores that, so it errs on the side of cutting too much rather than too little. I accept that.

For labels, `StaticText` sets `ToQFont(props.font)` directly, so a wider system font clips the text at the designed bounds. `FittingFont` first tightens letter spacing from 99% down to 95% while the text does not fit. Only then does it shrink the pixel size one step at a time, stopping at three quarters of the designed size, and past that it gives up rather than making the text unreadable. This relies on `ToQFont` producing a font with a pixel size, because `pixelSize()` is -1 for point-sized fonts. I need to check that. `SetText` must refit against the label's current width, so `StaticText` has to remember its `Font` in a new `font_` member in the header.

New includes are needed for `QFontMetrics` and `QMimeData`.

Tests should check the following for the text editor:
- Typing at the limit adds nothing.
- Typing over a selection at the limit replaces it.
- Return is refused when full.
- Pasting a long string keeps only what fits.
- An input method commit is cut to fit.
- A single undo restores the state before a clamped paste.

For labels, a long text in a narrow bound should get a smaller or tighter font but never below three quarters of the designed size, and `SetText` should refit.